Opening an ino set file that turns out to be broken half way through currently leaves the editor holding a mix: the types and inos read before the error replace the set that was loaded, and listeners are told to refill. The previous set is kept only when the failure comes before any type is read. A file that fails to read should change nothing. The old set, its file name and the lists on screen should stay exactly as they were, and nothing should be told to reload. This should match how sprite and tile sets behave on a failed open.

Today the ino reader fills the live library as it goes. The tests in this suite describe that split honestly. `badFiles_data` carries a `keepsOld` flag and a `partial` set. For the early failures (empty file, a type count that is not a number, a negative count, a count beyond the file) the old set survives and `reloads` stays 0. For everything after the type count, such as a cut inside the ino lists, a bad last index, or a fractional or negative description count, the library ends up holding the partially read types and inos, and `reloads` is 1. `cutInsideTypesKeepsWhatWasRead` goes further. A cut at line 8 inside the type list leaves three types, the last one empty, with three empty ino lists. In every case the stored file name stays `old.ino`, so the name no longer describes what is loaded.

The cause is that there is no point where the read commits. Whatever has been parsed is already in `state.inoLib`, and the reload notice goes out because the contents really did change. The user sees a half set under the old file name. In the form this shows as the type entries of the broken file ("Door", "Lamp") staying in the list after the error message.

I want the read to be all or nothing. It should parse into a separate set and, only when the whole file has been read, put that set in place, notify listeners once, and update the file name. One alternative would be to keep reading into the live library and restore a copy on failure. That still fires or risks firing the refill signal for contents that are then thrown away. The `keepsOld` split also suggests widening the early "nothing read yet" check, but that just moves the boundary and leaves the same problem past it. Reading aside and swapping on success removes the distinction altogether, which is why the flag and the `partial` column can go.

Edge cases to keep in mind: a failure inside the type block itself, where a previously empty set must remain empty (`typeCount()` 0, `inoSet` still empty). Huge or out-of-range counts must be rejected before they cause any allocation into the live set. The error kind and line number must still be reported as before: PastEnd at line 11 for the cut inside the lists, Format at line 8 for a bad last index, TypeMismatch at line 8 for a quoted index, and so on. Only the effect on the state changes, not the diagnosis. The invariant that `inos.size()` equals `types.size()` should keep holding trivially, because the old set is untouched.

Other places follow the same rule and need their tests brought in line. Sprite and tile set opens should also change nothing on failure and emit no refill. Their messages now start with the fixed text followed by the failing path. The ino form's list should stay empty after a cut file, and `before.ino` should stay its set name. The renamed test `cutInsideTypesChangesNothing` captures the ino side.

In this file the tests should pin down, for every bad row, that `state.inoLib.sameContents(previousSet())` holds, that `reloads` is 0, that the name stays `old.ino`, and that the status kind and line are exact. A separate test should pin down that a cut inside the types on an empty state leaves zero types and no file name, and that the described message still names the path and line 8.